The fast long double sine and cosine routines spend too much of their common path just deciding which path to take. To classify the argument they store the 80-bit value to memory and read its exponent bits back, and on the x87 that store costs several multiplications. Argument reduction near zero is also heavier than it needs to be. I want the ordinary case to be as cheap as possible without losing accuracy near multiples of pi/2. The sign of sin(-0) must be kept, cos of tiny values must still be 1, and NaN, infinities and huge arguments must still go to the C library.

Right now FastSin, FastCos and FastSinCos call BiasedExponent, which copies two bytes out of the long double's memory image. The result picks one of four cases: below 2^-32 it returns x (or 1), below 2^11 it uses ReduceNear, below 2^22 ReduceFar, and beyond that std::sin or std::cos. ReduceNear rounds with __builtin_rintl (frndint) and subtracts three parts of pi/2 with a Fast2Sum step. The exponent read forces x out of its register as an 80-bit store, which is the very cost the header comment says every constant is chosen to avoid.

My plan is to let the reduction itself serve as the range check. I compute k by adding and subtracting 1.5 * 2^63, which rounds to an integer at 64-bit precision and costs less than frndint. Then I convert k to a double. That conversion is needed anyway for the quadrant, and the quadrant already leaves the FPU as a double, so the check |quotient| < 2^11 is almost free. ReduceNear returns false when the check fails. NaN fails the `!(… < …)` test, and so does infinity. Because the bound is on k and not on x, the fast path now reaches about 3216 instead of 2048. The slow helpers then need only fabs(x) < 2^22 to choose between ReduceFar and the library, and the exponent bias constants and the cstdint and cstring includes can go.

The tiny-argument shortcut existed mainly to keep sin(-0) = -0, because frndint gives k = -0 and x - k*part then turns into +0. The magic addition turns -0 into +0, so if every part of pi/2 is positive, -0 minus +0 stays -0. That is why kNearHalfPi3 has to become a positive tail, which pushes the last digit of kNearHalfPi2 down by one. The polynomial must not lose the sign either. Squaring as r * (r + 0.0) makes z = -0 when r = -0, and then r + (r*z)*p keeps it. Cosine of tiny values already comes out as 1 from 1 + z*(…). So the tiny branch can simply disappear, in FastSinCos as well.

I am also dropping Fast2Sum from the near reduction. With |k| < 2^11, k times the 53-bit parts is exact. While |r| < 2^-42 the first two subtractions are exact too, so the values closest to multiples of pi/2 keep their relative precision. Above that, r may be rounded twice, but that only matters when |r| < k * 2^-46. ReduceFar keeps its compensated form, because there k*part can be large while r is small. I am not switching ReduceFar to the magic rounding: it is off the hot path, and rintl works there.

There are edge cases to keep in mind. The magic trick depends on 64-bit precision control, which the static_assert only partly guarantees, and on round-to-nearest. It also relies on the compiler not folding (y + M) - M, so the build flags probably need a look for anything like fast-math. For huge |x| the magic sum no longer rounds sensibly, but the quotient check rejects those values anyway. Denormal inputs now go through the polynomial instead of returning early. The result should still be correct, possibly a little slower, but that case is rare.

Tests should pin down the following. sin(±0) should keep its sign, in FastSin and in FastSinCos, and cos(±0) should be 1. Tiny and denormal arguments should give sin x = x. The extended values nearest to k*pi/2 for k up to 2047 should reduce accurately, with negative k giving the right quadrant. Arguments just below and above the new near limit of about 3216, and just around 2^22, should be checked. NaN and ±infinity should produce NaN through the library path.